When the parallel reception benchmark runs each case in a child process, the parent only learns how many messages came through. The failures themselves, meaning the sent text and what was actually received, never reach the parent. The report shows a success percentage per cell, but nobody can see which messages failed for which case. The report should also list every failed message, labelled with its case (coding, speed factor, noise, darkness). Each failure must fit on one readable line, even when the received text contains line breaks or is very long.

Today `mesureCase` collects failures as «sent» -> «received» strings, but the parent in `main` only reads the child's output as a single number. It trims the whole byte array, calls `toInt`, and turns the result into a percentage, or "?" when there is no result. Any failure detail stays inside the child. I want the child's output to carry the count on its first line and then one failure per line. The parent then splits on '\n', takes the first line as the count, and adds the remaining non-empty lines to `listeEchecs`, prefixed with morse or binaire, the speed factor, `bruits[c.bruit]` and `obscurites[c.obscurite]`. I still need to check that `listeEchecs` is declared and printed after the table. I also need to check that the child actually writes its failures after the count. That is probably in the child branch, which I should look at.

A line-based protocol only works if a failure never spans two lines. A garbled reception can easily contain '\n' or '\r', and some texts are long. So before formatting, both the sent and the received text go through a small helper that swaps the line feed and carriage return for their visible control-picture symbols. It then cuts the text at 60 characters and adds an ellipsis. This keeps the table readable and the parsing unambiguous. I prefer this to a length-prefixed or escaped encoding, because the lines are for humans to read anyway.

Edge cases: an empty output still gives a one-element list, so the count becomes 0 as before. A missing result still gives "?". The first line is no longer trimmed, but `toInt` skips leading and trailing whitespace, so a stray '\r' or space would still give the count. A test should run a case with a deliberately corrupted reception and check three things: the percentage is unchanged, each failure appears once with its case label, and an embedded newline shows as a visible symbol rather than a new line.